When decoding a stream into a target that already holds data, a failed decode leaves whatever older content sat behind the write position in place. Afterwards nobody can tell which bytes came from this decode and which are stale. The target should hold exactly what the decode wrote, whether it succeeds or fails. The count handed to the zlib decode stage also needs clear behaviour. A negative count should read the whole source from its start, and a count larger than the source should simply stop where the source ends. Tests should pin all of this down.

Today the decode tests put a prefix and some older content into a QBuffer target, seek to the prefix end and call DecodeStream. On success they compare everything after the prefix with the expected content. On failure they only compare the first content.size() bytes after it, because the older bytes beyond the write point may not have been cut. So a failed decode can leave a target with a valid-looking head followed by stale leftovers. I want the target truncated at the write position before inflating starts, so that success and failure read alike. The failure branch in the test then goes away and a single exact comparison of everything after the prefix covers both cases.

That stricter check also changes which malformed inputs are worth keeping. The "truncated stream" row cut six bytes off the end of a default zlib stream and expected empty output. How much a cut compressed stream yields before failing is hard to state exactly, so I replace it with two rows whose output is predictable. "header only" keeps just the two-byte zlib header and must write nothing. "cut stored block" uses a level-0 stream, where the header is 2 bytes and LEN/NLEN 5, cut after 10 payload bytes. Those 10 bytes are literal, so the target must hold text.left(10) and the error must still be raised.

For the count, I drive TCompress_ZLIB::decode directly with a keyed Blowfish cipher over an enciphered stored stream. Two cases matter. The first is count -1 with the source already seeked to position 9, which must still decode the whole stream, so a negative count rewinds to the start. The second is a count of 1 << 40 from position 0, which must stop cleanly at the source's end rather than fail or wait for more. Both must produce exactly the original text. Whether the decode stage already behaves this way needs a look; if not, it has to change with the tests.

The QDir and QFile includes are probably no longer used in this test file, so I drop them and keep QFileInfo.